Several file-local helpers have very short, generic names, such as the doomed-agent pointer in the cursor tests and the hidden-agent check in the viewport renderer. These are easy to clash with when files are compiled together. They should get distinct, descriptive names, with no change in behaviour.

In the cursor test file, an anonymous-namespace pointer called sDoomed holds the agent that the DeleteDoor Lua callback detaches and frees. The ARollFunctionThatDeletesTheAgentOrShutsTheCursorsDown test sets it to the "door" agent. The viewport renderer has a similar anonymous-namespace helper, Hidden, which skips rendering objects whose agent has mbHidden set. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, as a unity-style build probably does, a name like sDoomed or Hidden can clash with another file's helper of the same name.

I'm renaming them to sDoomedAgent and AgentHidden and updating every use: DeleteDoor and the test's assignment, and the render loop's check. Adding a per-file nested namespace would also work, but renaming is the smallest change. Behaviour has to stay identical, so the existing cursor test should pass unchanged. I still need to check other anonymous-namespace names for the same risk.